Several test files each carry their own small helper that runs a callable and returns the message of an expected exception type. They fall back to different sentinel strings, such as "<no error of the expected kind>" and "<no ValueError>", and they react differently when nothing is thrown or the wrong kind is thrown. Tests compare against these literal strings, so they are easy to get wrong when copied. I want one shared test helper with a single, consistent way to spot "no matching error", used by the board driver tests and the others.

In the board driver tests, errorOf<E> is a local template. It calls the function, catches only E and returns what(), and otherwise returns the literal "<no error of the expected kind>". Any other exception type escapes it. The config tests define the same template, the netif tests have a ValueError-only messageOf with "<no ValueError>", and two expectError helpers write their own try/catch with ADD_FAILURE. Assertions such as EXPECT_NE(err, "<no error of the expected kind>") depend on each file's sentinel text, so the copies can drift apart without anyone noticing.

I'll move errorOf into a shared support/errors.hpp under selka::testing and delete the local copies. The shared version returns "<no error>" when nothing is thrown. It probably reports a wrong exception kind as a marker too, rather than letting it escape, which would also cover what the expectError helpers checked by hand. Checks that only need "some real error of this kind" should ask a predicate, isMarker, instead of comparing against a literal. That keeps callers independent of the exact marker strings. In this file, LinksNotYetAvailableSayWhich becomes EXPECT_FALSE(isMarker(...)), and the v9 missing-settings table expects "<no error>" for cases that should not throw. The expectError helpers in the other test files and the netif messageOf switch over to the shared helper in the same step.

The edge cases are the two ways a call can fail to produce the expected error: nothing is thrown, or the wrong type is thrown. In both, the helper has to return something isMarker recognises, so that an EXPECT_FALSE fails. The literal "<no error>" must still equal the helper's actual return value, or the v9 table cases that expect no error will break. A quick test of the helper itself should pin down that a matching throw returns what() unchanged, and that the two failure paths are both treated as markers.